The main window's Calculate runs only the engine on the worker thread. Whatever the design does around it still happens on the window's thread. The warnings about the results are kept only as finished text in one language. I want the window's whole design calculation to run off the window thread as plain data. I then want the calculated design's linked and fed-back values taken back into the inputs. The result warnings should stay available as items, so they can be shown again in the current language.

Today, runCalculation in the runner hands a case to CalculationSession::current()->calculate when no runner is set and a session exists. That session wraps only ZelkEngine::Calculate. So the worker sees the engine and nothing of the design. I mean to drop calculate from CalculationSession and make the runner's plain path call Calculate directly. I'll also add a watched variant that takes a progress function. The session comment then says the worker runs plain data only, design::CalculateDesign, and never widgets. Because the design is calculated as data, the dialog needs one place that takes the calculated DesignCase back into its controls. That will be applyCalculatedDesign, covering its linked and fed-back values. The dialog's widgets stay touched on its own thread alone.

Warnings stay as the m_warnings string, one a line in the current language. Beside that string I'll keep m_lastWarnings, a vector of report::ResultWarning, with an accessor so tests and the language switch can use the items.

Nearby, the compare dialog should build its report texts when it prints, in the units it shows by then. The imported stroke rate also no longer needs a cast from a whole number. A CLI test should pin that a design compared with its own predicted card reads 0.0% on all four rows, polished rod power included.